The "Kaenguruh" menu command (the pursuit start dialog) does nothing today. Choosing MnKaenguruh should open the pursuit start dialog with the current, saved data. That data includes the program ini settings and the organiser's club abbreviation. The dialog should reopen where it last stood, and its list should go to the preview or the printer like the other lists.

Program builds its helper objects in the constructor's initialiser list, from m_publisher and m_receiptPrint through m_meldeImp. wireExchangeCommands connects the exchange menu entries, for example MnMeldeIni, to them. Nothing owns or serves the pursuit start dialog yet. I add a member m_kaenguruh, built from m_dm, ui and m_clock in the same way as m_receiptPrint. It goes last in the initialiser list, probably matching its place among the declarations, so the init order stays consistent. The dialog needs the ini path and the organiser abbreviation. I hand it these as source lambdas, reading m_settingsFiles.programIniPath() and m_option.clubText(TOption::Abkuerzung), instead of fixed values. That way it always sees the current settings when it opens.

Before Show, the MnKaenguruh handler calls m_fileGroup.PostAll(), so pending edits are saved before the dialog reads them. The view side builds KaenguruhView, restores its placement, and sets and clears the print target. That needs a kaenguruh() accessor on Program, which still has to be added. A test should check that pending edits are posted before the dialog opens and that the organiser comes from the abbreviation.